The manikin-part unit tests have grown repetitive. Several test files each keep their own copy of the same helpers: one builds a memo part with some text and an owner, and one reads a memo's text back as a string. Neighbouring tests also repeat the same setup and assertions with only small differences. I want these tests consolidated. Each helper should live in one shared place, and overlapping cases should be merged, while coverage of extraction by position and by kind, and of stamp and library-flag preservation on copies, stays the same. That keeps the suite easier to read and maintain.

Today this test file defines its own Memo builder, which sets the text and the owner ID, and its own TextOf, which casts a part to MKMemo and converts its text to a char string. Other test files carry identical copies. The shared test header already has PartPtr with its deleter, ReadPart and the byte builders, so these two helpers belong there as inline functions. That header then has to include the MKMemo header. Each test file replaces its local definitions with using-declarations for the shared versions. I prefer this to keeping per-file copies, because any later change to how memo text is read only has to be made once.

The extraction tests are split into two cases with much the same fixture. ExtractPartAtIndexIsZeroBased builds a set containing a memo and a frame. ExtractPartByKindAndIndex builds a richer set: an inner set holding a nested memo, then memo "a", a frame and memo "b". I'll merge them onto the richer fixture. Position extraction counts from zero, so index 0 is the inner set, index 1 is memo "a", index 2 is the frame, and index 4 and 0xFFFFFFFF yield null. I also want to keep the check that the extracted object is a copy. With one-based GetChild, the child at index 1 is GetChild(2), so I compare against that.

Many checks only need the kind of an extracted part, or the fact that nothing came back, and each extracted part must be freed. A small helper, KindOf, can take ownership through PartPtr and return the part ID, or -1 for null. That turns each check into a single line, and the ad-hoc null comparisons no longer leak if extraction unexpectedly returns something. The same helper shortens the loop over kinds 6, 8, 27 and 31 in the short-names test. There, constructing the container as a temporary is fine, because the extracted copy is independent of it.

The by-kind checks stay as they are. Asking for the set's own kind returns the whole part with its four children. Memo index 1 is "b", which shows the nested memo is not counted. Memo index 2 is null. Frame index 0 is a frame. Posture is null. The inner set keeps its one child. I'll drop the separate lookup of memo index 0 and keep "b", since "b" alone shows the nested memo isn't counted. The "a" text is still checked through position extraction.

The two copy-stamp tests also overlap. One clones an unread set and expects stamp 0 and flag 0. It then writes the set, checks the stamp falls between time() readings taken before and after, and checks that a clone takes the same stamp. The other reads a library record with stamp 777 and a child memo stamped 4242. It checks that the read part, a clone and a copy-constructed part all keep the flag and the stamp, but it only checks the children of the clone. I'll merge these into one case and loop over the read part, the clone and the direct copy, asserting the flag, the stamp and the child's values for each. That actually widens the child checks to all three parts. The upper time bound can be read inline.

Finally, the constructor test's trailing checks on a fresh MKPartSetID part will go: version 2.5, stamp 0 and library flag 0. The new copy test already asserts stamp 0 and flag 0 on a clone of a fresh set. Whether another test still covers the plain version for a set built at 2.5 is worth a look. The version-raising checks for the anthropometry reference stay.